Several pattern-drawing test files each carry their own copy of the same scaffolding. That includes a recording canvas that turns lines and dots into text, a number formatter, a `draw` wrapper that logs operand calls, a record builder, the code that makes random operand sizes, and the box-filling and overlap checks. The copies have already started to drift: canvas sizes differ, and one `draw` takes a side word while the other does not. I want one shared set of test helpers that every file uses, so that a fix lands everywhere at once. The tests should still check exactly what they check today.

In this file, the test defines a `LineRecorder` canvas inside its anonymous namespace. The canvas logs "pen", "dot" and "line" events, and it puts each line's end points in order so that a wire's direction does not matter. The file also defines `fmt` for trimming floats, a `Drawn` struct, a `draw` wrapper around `draw_pattern_letter` that logs each `OperandCall` as a "draw" event, and `record_of`. `EveryLetterFillsItsBoxWithoutOverlaps` builds random operands inline: it draws quarters in the range 2 to 12 for each operand's width and height, binds them as W and H in a `BoundScope`, and names the operands "拟组件2" upward after a "拟电源1" source. It then checks that every call sits within the box with one pixel of slack, that no two calls overlap, and that every line stays inside the box. Another test file carries near-identical copies of all of this, plus `joined`. A third file has its own `draw_leaf`.

The trouble is duplication that has already drifted. This file's recorder reports 2000 for width and height, while the other file's reports 4000. This `draw` always passes an empty side word, while the other one takes `side_word` with a default. Any fix to the recorder or to the checks has to be made in several places, and it is easy to miss one. I will move all of it into a shared `letter_drawing.h` under the `testing` namespace. That namespace already appears in these tests through `testing::alternatives_of` and `testing::PairFixture`. In each file I will pull the pieces in with using-declarations, so the test bodies barely change.

I considered keeping the recorder local and sharing only the checks. That would leave the `draw` wrapper, whose event format the expectations depend on, free to drift again. Sharing the recorder, `draw`, and the event format together is the point of the change. For the canvas size, the shared recorder should probably use the larger of the two values, so that no file's drawing is clipped if anything reads width or height. The shared `draw` keeps the defaulted `side_word`, so this file's calls do not need to change.

The random operand builder is the delicate part. `random_operands(letter, random, sizes)` has to consume the `mt19937` in the same order the loop does now: width, then height, for each operand in turn. If it does, seed 20 yields the same sizes every round. It also has to keep the source at index 0 and operand i at index i. The structure string can then be rebuilt from `composites[i].name` for i from 2 up to `letter.operands`, which matches what the loop appends today for i > 1. The builder writes into `sizes`, so it takes the scope by reference. The scope must be filled before `evaluate_number` reads `letter.width` and `letter.height`.

`expect_operands_fill_box(d, box)` has to keep the existing tolerances exactly. Those are: call corners at least `box.x - 1` and `box.y - 1`; far edges no more than `box.x + box.w + 1` and `box.y + box.h + 1`; two calls count as apart when one's far edge reaches no more than 1 past the other's near edge; and any line parsed from a "line" event must lie between the box origin and those right and bottom limits. The other files also need edits. The second drawing test drops its copies and adds `draw_leaf`, `joined` and the table-problem helpers. The case-drawing test takes `draw_leaf` from the shared header. The worked-arrangement rule test moves to a shared reduction-runs header. Those headers and their build entries still need a look.

No new test is needed. The existing tests should pass unchanged, with the same expected event strings and the same randomly drawn sizes. That pins down that the shared helpers match the old behaviour. If an expectation on a "draw" line or a pen width changes, the shared formatter or recorder has diverged.